Every table panel, the tyres panel included, repeats the same setup by hand. It registers its own settings group, keeps its own default geometry and visibility, overrides the geometry loader, and places its table in the content layout itself. That copying invites drift between panels. The tyres panel should keep its current look and its saved placement, without carrying this boilerplate.

Today WidgetTyres calls setGroupName with "view_tyres" and keeps a default rectangle of 1000, 26, 690, 600, hidden by default. It overrides loadWidgetGeometry only to pass those to loadGroupGeometry. It builds its table through addTable with contentWidget() as parent and then adds it to the content layout itself. The race control, flags, fastest-lap and combined panels follow the same pattern. So I want addTable to take care of parenting and layout for the common case, and the group, default geometry and default visibility to be handled outside each panel. The tyres constructor then only creates the table and applies its column widths, which it reads under the header names and never writes.

The risk is losing behaviour. The "view_tyres" group, the default rectangle and hidden-by-default state must still reach geometry loading from wherever they now live, and I need to check that the new place carries exactly these values. The tyres panel passes an empty header-state key, so no header restore is involved here. A test should pin down four things: with no saved settings, the panel opens at the old default rectangle and hidden; saved geometry under "view_tyres" is still honoured; the table sits in the content layout exactly once; and legacy column widths still apply.